Several source files each carry their own private "lowercase this string" helper. Some use the C locale-aware tolower and others only map A–Z, so case-insensitive comparisons can behave differently depending on the file. There should be one shared ASCII-only lowering that every caller uses, so directory listing order, file-name checks and name matching agree.

Right now the listing code sorts entries with directories first and then by name, comparing a file-local Lower that runs std::tolower over every byte. The bundle_files and secret_files helpers lower only 'A'..'Z' by hand, while progress, suggest, model_lines, colors and the check handler each keep their own std::tolower copy. That is the same function written out eight times with two meanings. The std::tolower versions depend on the current C locale, so bytes at 0x80 and above, such as parts of UTF-8 names like the Chinese widget names in the check handler, could be changed by a non-C locale. I'll put one ascii::Lower in kelo/common/ascii.hpp that maps only A–Z. I'm choosing that over the tolower form because the ASCII form is deterministic and already serves the packaging file-name checks.

In every file I delete the local helper, include the header and call ascii::Lower. In colors that means renaming the AsciiLower calls. The std::tolower-based callers are the ones whose behaviour on high bytes may shift. A test should pin down that ListProjectDir still puts directories first and orders "b", "A", "C" case-insensitively. It should also check that ascii::Lower leaves non-ASCII bytes untouched.